The report check that looks for a paused move which brought an aircraft somewhere and then went on gets thrown off by reports with a ground speed no aircraft could have on the ground, such as 1e6 kt. Today one such report between two standing reports breaks the stand's run, so the verdict depends on a garbage value rather than on where the aircraft actually was. Such a report should count as standing when standing reports surround it. A lone one that is followed by a move should still end the run, as a real move would. The tests should cover both cases.

In `lf_checkReports` the run of standing reports starting at `first` extends while each report is not airborne, has a ground speed under 1.0 kt, and lies within `kStandScatterM` of `first`. A report carrying 1e6 kt fails the speed test, so the run ends there even when the aircraft sits still before and after it. The pause at the new place is then cut short or split, and the check judges a different shape of track than the positions describe.

I don't want to drop such reports up front, and I don't want to treat any absurd speed as standing. A lone absurd report with a move right after it may be the move's first report, for example a pushback setting off whose speed field is junk. Folding it into the stand would move the start of the move. So I'll add a one-report lookahead. A report past the first whose speed is not at or below the absurd limit counts as still only if the next report is standing. I'll write that test negated, `!(speed <= kAbsurdGroundKt)`, so a NaN speed also counts as absurd. Requiring `k > i` means the run can never start on an absurd report. `standing(k + 1)` bounds-checks, so an absurd last report ends the run. Airborne reports still stop it, and the scatter distance test is unchanged.

Other uses of ground speed in this checker probably deserve a look for the same kind of value, but that is outside this change.

In the test table I'll add an `absurdDue` column and set 1e6 kt on the report with that `dueTick`. With three reports at the place, an absurd second one (6600) should leave the outcome as it is without it. At 45 m off that means no finding. At 10 m off it means a finding, since that still reads as scatter. A lone report at the place carrying 1e6 kt at 6300, with the move after it, should end the run as a move. That flips the 10 m case from a finding to none. The trace message should mention the absurd report so failures are readable.